The OFX reader's code has drifted from the project's formatting style, and a few small helpers are longer than they need to be. Tidy it up so it reads consistently and stays easy to maintain, with exactly the same parsing and output behaviour.

Three spots in the reader need tidying. The destructor is written as a one-liner that calls Clear(), unlike the multi-line function bodies the formatter now produces elsewhere. CampoValido fills a string of spaces with a hand-written index loop that maps each byte through tag_scan::ValidChar. UTF8ToWideString returns early on empty input before calling Utf8ToUtf16. None of this is wrong, but it is noise. For the destructor I only reformat the body. For CampoValido I use std::transform into the preallocated string. ValidChar takes a char and returns a char, so it can be passed directly without a lambda. I need to check that the algorithm header is available here.

Dropping the empty guard is only correct if Utf8ToUtf16 already returns an empty string for empty input, so I confirm that before relying on it. A test should pin CampoValido against ValidChar byte by byte, including accented Windows-1252 bytes, and check that UTF8ToWideString("") is still empty.